A report's problem is stored as free text plus a separate path string. To quote the path, the CLI searches the text for that path, which can match the wrong spot or miss it entirely. Problems should keep the path apart from the words around it, so every place that shows one can quote or escape the path reliably.

Today DriveReport has two fields: problem, a finished sentence, and problemPath. ShownProblem in the CLI runs find on the path inside the sentence and swaps in QuotedName at the first match. That match can land somewhere other than where the path was put, and every producer has to keep both fields consistent by hand: Fail in the writer, DriveWentAway, ReplaceUnfinished, and Refuse/FindSet in the test entry. I am replacing both fields with an optional structured problem made of three parts: the words before the path, the path, and the words after. Producers build it directly, and "is there a problem" becomes an optional check instead of an empty-string check. The CLI calls a helper that quotes the path part. That helper, and the page-file code, come from a new page-file header, so this test file includes it.

In the page test, I set the problem with the hostile markup in the path part and leave the trailing part empty. The test still has to pin down that the page escapes it. It checks that the embedded summary JSON has every '<' written as \u003c, so the markup cannot end the script block. The "before" part can be empty, as in FindSet, so the text helper must not emit a stray leading space.